The extra-stage test that checks the longest count on small screens writes its screenshot under a name that spells out ".png" itself. The screenshot path helper probably now supplies the file extension, so this name is likely to end up with a doubled suffix. Each width's screenshot should be written under the same consistent naming scheme as the other tests use.

In TheLongestCountStandsWholeInTheBoxOnSmallScreens, I build the screenshot name from "extra_stage_longest_count_" plus the width and then ".png", and pass it to testing_support::ScreenshotPath before handing it to platform::user::screenshot. If the helper now appends the extension, that call probably produces "….png.png". Then this file no longer matches the naming the rest of the screenshot tests follow, and anything that looks up these images by name could miss it. The fix is for the caller to pass only the stem, prefix plus width, and leave the extension to the helper.

I don't want to change the helper back to take full names, because keeping the extension in one place is the point. I need to confirm what ScreenshotPath now does and search the other tests for calls that still pass ".png" and need the same edit. The pixel checks along the label's edges don't depend on the file name and stay as they are. The test itself can't easily check the saved name. What matters is that every width gives a distinct stem, which the std::to_string(width) part already ensures.